The video library tests have grown into many small cases that each build their own folders and clips. The failed-save case also carries its own file-size-limit and signal handling, the same boilerplate the playlist tests repeat. Meanwhile the rescan tests leave some behaviour unchecked: the exact total a playlist is counted with, playlists whose clips are missing or whose total goes below zero, and descriptions carried across a rescan into the same tree as cycles and long names. I want fewer, denser tests that cover more of that behaviour and share the error-injection setup.

Today the suite has separate cases for the byte-exact index round trip, the lax reading rules, a failed save, the main rescan, cycles and long names, description keeping with re-measuring, and sort modes. The failed-save case calls getrlimit and setrlimit with a 4096-byte RLIMIT_FSIZE, ignores SIGXFSZ, restores both afterwards and then compares video.dat with its earlier contents. The playlist tests hand-roll the same sequence. I want that moved into a shared helper, test::UnderFileSizeLimit, which takes a size and a callable. Then this file no longer needs sys/resource.h or csignal, and the restore logic lives in one place and not in several.

With that helper the failed save fits inside the round-trip test. The index is already written and its expected bytes are known. I save a library of 2000 clips under the limit, expect false, and expect the file to still equal the expected text. That checks the "keeps the old index" promise against a file whose bytes are fully pinned, not against a one-clip file read back. I also drop the line that sets clips[2].absolutePath to 1 before comparing. The expected text already shows the 7 written as "19133,1", so the Text comparison probably covers the flag without that mutation. For the same reason the per-clip absolutePath loop in the lax-rules test can go. Text becomes an alias for FormatVideoDat. That only compiles if FormatVideoDat has a single overload, which still needs a look.

The rescan test absorbs the cycle and long-name cases. It adds "new\nline_1.mpg", one relative name of 259 bytes that must appear and one of 260 that must not, the back-pointing folder shortcut, the self shortcut, and the Sport/up symlink. The playlist part gets stronger. Show.vid now has an entry of 9033 ms with a 300 ms interleave and an end entry with zero interleave, and it must count as exactly 9033. Broken.vid references gone_5.mpg and must be left out. Negative.vid's end interleave of 5000 ms against a 100 ms clip gives a total below zero, so it must be left out as well. This pins the rule that a playlist without a valid duration is not listed.

The description-keeping case moves in too, seeded before the scan. The first b_9.mpg keeps "Bee" over "Second". news_30.mpg keeps "Ay", but its stale duration of 1 is replaced by 30000. News_30.mpg, which differs only in case, loses its "Lost" description, and gone_4.mpg drops out. The expected listing spells each of these out, including where the 259-byte name sorts in byte order.

I am removing the AVI re-scan and the AddFile re-measure, full-path-duplicate and zero-duration checks from this file. The comment points to a demo library test for AVI, and I still need to check that those AddFile behaviours are covered elsewhere before I drop them. The cursorChanges expectation stays as is.

Sort modes become a table of mode and expected name order, each run on a fresh library: name, duration, description, and mode 3 leaving the input order. Printing names joined by spaces makes a failure readable, and the order strings stay as in the old assertions.